The print path still reads the global current settings deep inside rendering: the PostScript drawing, the Hebrew font check and the month painting. Printing should instead render from the options the caller passes in. Output then follows what was asked for, and tests can supply options explicitly.

Today the printing code looks up process-wide state on its own. PrintCheckYiddishFont calls CurrentTextOptions to decide whether the Hebrew font matters, ps_unicode_font_file finds the font with no argument, and drawing_ps_new plus PaintPrintIt take no options. The year sheet reads CurrentTextOptions for right-to-left. I am threading an Options reference through PrintToStream, PrintToFile, YearSheetToStream, YearSheetBytes and YearSheetToFile, down to drawing_ps_new and the painters. That leaves the one read of current settings at the caller. The year sheet takes its direction from text.rightToLeft.

This layout test calls drawing_ps_new and PaintItInternal directly, so both now need an options argument. I pass CurrentOptions() here, which means the test includes compose/current_options.h itself. The print module no longer pulls that header in. Passing CurrentOptions() keeps the test's behaviour tied to whatever settings it configures. It should still check every paper in both orientations for overlaps, with at least 28 recorded regions.